When the office-user server command fails because the Firebird server refuses the administrator login, the console prints the generic error message, and that message gives advice meant for a dialog. It should instead say plainly that the server rejected the administrator user or password.

Right now officeServer catches every failure as Exception and writes e.message() to err, then sets code to 1. For a refused login, that text is probably the general message built for the GUI, and its advice about what to do in a dialog makes no sense at the command line. I want to catch FbError before the Exception handler, so the more specific type is matched first. Then I use the helper from FbErrorText, IsLoginRefused, to tell a login refusal apart from other Firebird errors. For a refusal I print a Portuguese line naming server and admin.user. Any other FbError still prints e.message(), and both paths set code to 1.

I rely on FbError deriving from Exception and having message(), and I still need to confirm that. Handler order matters, because if the FbError branch came after Exception it would never run. A test should check that a wrong admin password prints the new line and exits with code 1, and that other Firebird errors keep their message.